When the program is killed in the middle of saving, the half-written temporary file stays next to the user's file. It is only cleaned up if that same file is written again. The next start should remove such leftovers wherever the killed run was writing, without touching writes that are still in progress.

Right now the write path only calls RemoveStaleTemporaries on the target it is about to write. A temporary that a killed run left beside some other file therefore sits there indefinitely, because nothing looks in that folder again. Scanning every folder the user might have saved into is not possible. So I want each write to record its target in a journal folder before the temporary file exists, and to delete that record on commit or discard. TStagedFile gets a note_ member to track it. The next run then reads every note whose PID is not alive, cleans up that target's temporaries, and deletes the note. I'm putting this in the header next to WriteFileSafely, with a setter that is off by default. That way tools and tests that never set a journal keep their current behaviour.

There are several edge cases. I skip notes belonging to our own PID, and notes whose PID is still running or whose kill check fails with anything other than ESRCH. I also skip names that don't parse, entries that aren't regular files, and files that are oversized. If the note itself can't be written, the write goes ahead without one. The main window has to run the cleanup, then set the journal, on first show, and clear the setting in its destructor. The test should fork a child that dies partway through a write. It should check that a later cleanup leaves an ongoing write's note and temporary in place, that commit empties the journal, and that no notes appear once the journal is unset.